When the receive thread is busy, datagrams wait in the socket. The receiver's rate measurement then uses the moment each datagram is processed, not the moment it arrived, so a slow reader looks like a slow link. Rate measurement should use the actual arrival times.

Right now `on_cpkt` passes `now` to `check_recv_rate`, and `now` is the time this thread handles the packet. Before that call it also overwrites `dgb->dgb_snd_rcv_time` with `now`. The socket layer is being changed to stamp each datagram with the kernel's arrival time, converted to the monotonic base, in `dgb_snd_rcv_time`, or with the time of the read when the kernel's time is too old or in the future. So the correct arrival time will already be in the buffer when the packet reaches me. I need to read it before the overwrite and hand that value to the rate check instead of `now`.

The stamp cannot always be trusted. It may be zero if the backend or a test sets none, or it may be later than `now` after some clock anomaly. In both cases I fall back to `now`. The buffer field is still set to `now` afterwards, so anything else that reads it probably behaves as before. The socket test should check that a datagram left waiting keeps an arrival stamp from before the delay. The session test with a slowed path exercises the effect on rate control.